Each synthesizer this code creates asks FluidSynth to render voices on every processor core, so every instance starts its own pool of worker threads. With several instances, or on machines with many cores, this oversubscribes the CPU. Rendering should go back to FluidSynth's default of one thread per synthesizer.

NewSettings builds the fluid_settings_t for each synth. Besides the sample rate, memory locking and the sample-based player timing, it sets "synth.cpu-cores" to std::thread::hardware_concurrency() (at least 1). As a result, every synth made from these settings probably runs extra render threads, one per core. When more than one synth exists at once, these pools compete for the same cores. The justifying comment says the output is the same, only sooner. That gain disappears when several instances run together, and the extra threads make behaviour harder to reason about. Capping the count at some smaller number would still leave a tuning knob without a clear right value. I would rather not set the option at all and let FluidSynth use its default.

With the setting gone, nothing else in the file needs <thread>, so that include goes too. I still need to check whether std::max is used elsewhere in the file and what header it relies on. Nothing visible suggests other callers depend on cpu-cores. A test should confirm that settings from NewSettings leave "synth.cpu-cores" at FluidSynth's default. It should also confirm that rendered audio for a fixed MIDI input does not change.